In the online visualisation window, the "Info" and "Relais" buttons are visible but only show a "coming in a later version" note. In online mode, "Info" should read the Interface's event list and show it as readable lines that use the project's message names. "Relais" should read the current relay states and list the relays, and activating a line should switch that message on or off at the Interface. Operators need both to see recent events and to drive outputs from the visualisation without leaving it. If the Interface cannot be read, nothing should open.

Right now the form's constructor connects both the Info and Relais buttons to one lambda that shows kLaterVersionNote through the dialogs service. The form has no way to reach the Interface. VisualisationServices offers ioRows, showHelp, onlinePoll and closed, but nothing to read memory or send a switch command. Also, Layout() fetches the I/O rows into a local variable, uses them only to build binding_, and then drops them. The event and relay lines need those rows to name messages, so I am keeping them as a member, rows_.

I am adding two callbacks to the services. readMemory returns an optional byte vector for a start address and count, with nothing meaning the read failed. switchRelay takes a message and on/off and returns whether command 20 was sent. Passing callbacks keeps the form free of link code, and it fits how onlinePoll is already injected. The application window builds them with ReadVisuMemory and SwitchPayload, using the configured interface number. If a callback is missing or the read returns nothing, the click does nothing. I am not showing an error for that, since the link layer probably reports failures on its own.

The decoding of the event list and relay states lives in visu_lists, so the form only turns the lines into a list. The relay lines are kept in relays_ so that the row a user activates maps back to a message. ShowList opens a non-modal dialog that deletes itself on close. It holds the list in a QPointer, and List() exposes that pointer for tests. The online test should add a fifth row, read memory through the fake link, and check that the list's contents match. It should also check that activating a relay line sends a level telegram, and that Escape closes the list.